The software mixer spends far more CPU per voice than it should. A sample played at the output rate is first copied into a scratch buffer and then read again to apply gains. During a volume or pan slide, both gains are recomputed from the ramps for every single frame. Resampling checks bounds and wrap on every frame, even though most of a sample is nowhere near its end. With many voices this cost adds up. Mixing should get cheaper, with output that is identical or differs only below audible precision, including for looping voices, mono data and modules.

Today MixVoice has FetchSample or FetchModule fill tmp with stereo frames, then applies gains. If a volume or pan ramp is active, it calls v.volume.At and v.pan.At plus LeftGain and RightGain for every frame. Otherwise it uses constant gains and skips the loop only when both are zero. FetchSample's same-rate path still copies the data into tmp, using memcpy for stereo and duplicating mono, before that second pass. Its interpolating path computes the wrap and the `next` neighbour on each frame, and it also checks `v.frequency.remaining` on each frame.

I want one routine that adds frames to the output with the voice's gains, taking either mono or stereo input. With it, same-rate sample data can be mixed straight from pcm.samples and the tmp copy goes away. For slides, I compute exact gains every 32 frames and interpolate linearly between those points. A volume slide on its own is already linear, and a combined volume and pan bend across that stretch is tiny. That cuts the At and gain calls by a factor of about 16. Because the direct path splits its work where a loop wraps, the routine needs a rampOffset argument so the gains carry on across chunks instead of restarting at frame zero. I am not keeping the separate fetch functions and adding a fused path only for stereo, because mono would then still need the copy. Handling the source channel count in one place covers both.

For resampling at a fixed rate, I can work out how many steps keep idx + 1 inside the data. lastSafe is ((length − 1) << 32) − 1, and the run length is (lastSafe − pos) / fixedStep + 1, capped by the frames still needed. The loop over that run needs no wrap or neighbour checks. The existing per-frame code stays for the last frame, where the neighbour wraps or is the frame itself, and for a sliding rate. The division assumes StepFor never returns zero, which probably holds but deserves a look. The module path just inlines what FetchModule did and then calls the shared gain routine.

Edge cases need care. In the direct path, a zero-length sample must not spin forever, so the loop condition also requires length > 0. For a non-looping voice, ended is still decided by comparing pos against the frame count. With a looping voice, a wrap that lands exactly on the end resets idx to 0, as before. In the interpolated gains, the end point of each stretch is sampled at rampOffset + start + len. At the end of the segment that equals the ramp's remaining count, so At probably needs to return the final value there; I should confirm that. When gains are constant and both zero, nothing is added, but the position still advances.

The header loses FetchSample and FetchModule and gains declarations for the three new routines. The gain routine is static, since it only reads the voice. Any other callers of the removed functions need checking, though they are probably private.

Tests should pin down several things. Same-rate stereo and mono output must match the old sample-for-sample output with constant gains. A looping voice that wraps mid-segment during a volume slide must show continuous gains with no restart. Fixed-rate resampling must agree exactly with the per-frame formula, including the final frame for both looping and non-looping voices. Slide output must stay within a small tolerance of exact per-frame gains. A zero-length sample must terminate cleanly, and module voices must advance pos by exactly the frames they render.